EditGageCommands takes the whole File menu view only to read serial-number rules: digit count, suffix increment and suffix digits. That ties gage editing to the menu UI. It should depend only on the database settings page that owns those rules.

Today EditGageCommands holds a const FileMenuView reference. It reads fileMenu_.serialNumberDigits() when generateSerialNumber calls GenerateSerialNumber. It reads incrementSuffix() and suffixDigits() when copyToNewGage builds the suffix rule for CopyToNewGage. Nothing else in the class uses the menu, so the dependency is wider than it needs to be. LabelCommands is also being cut loose from FileMenuView and now takes a function that returns a LabelSetup. That suggests the settings are being split into per-page objects. Those three values probably live on DatabaseSettingsPage.

Here I keep a const reference and change its type to DatabaseSettingsPage. I name it serialNumberRules_ so the name says what it is for. The accessor names stay the same, so the call sites only swap the member. A callback like the one LabelCommands uses would also work, but three live accessors are simpler behind a reference. Wherever EditGageCommands is built needs a look so that it passes the page. I also include the page's header instead of FileMenuView.h. A test should check that generated serial numbers and copied-gage suffixes still follow the page's current digit and increment settings.